Test recorders for the show port and the UI currently install themselves process-wide. Two fixtures running in one process, or tests run in parallel, then overwrite each other's port. Each test's recording show port should capture only what its own thread, and the workers that thread starts, show. Lines it forwards should still reach the port that was in use before.

Today RecordingShow calls SetShowPort(this) in its constructor. That installs it as the one program-wide port and stores the old one in previous_, and the destructor puts the old one back. With wiring moving to per-thread scopes (ShowPortScope as a ThreadScoped<ShowPort>, and SetShowPort going away), this recorder has to follow. So previous_ should become ShowPortScope::Current(), read before installing. A ShowPortScope member then installs `this` for the test's thread, and the destructor becomes default.

Member order matters. previous_ is declared before scope_, so it is initialised before the scope installs `this`. Otherwise Next() would forward to itself. Workers probably see the recorder only through the wiring their start carries, so the header comment should say the port belongs to the test's thread and the workers started meanwhile. RecordingUi and TestUi move the same way. A test should check two things: that a worker started under the recorder records its lines, and that the previous port is current again after the recorder is destroyed.